Self-extracting LHA archives, where a program sits in front of the first header, are not recognised today. The check rejects them and extraction fails, because both expect the file to start with a header. Users with old .exe archives cannot open them, although 7-Zip can. Both the check and the extraction should find an archive behind a leading program of a realistic size. They must not mistake a stray method id inside the program's bytes for a header. A program with no archive behind it must still be rejected.

Today ScanArchive starts reading member headers at offset 0, so anything in front of the first header counts as damage or as no archive at all. A self-extracting file is an executable of some tens or hundreds of KiB followed by an ordinary archive. The fix belongs where the scan picks its starting offset. The check and the extraction probably both go through ScanArchive, so they gain the same behaviour from that one place, though I still need to confirm that.

I keep the fast path: if a header reads cleanly at 0, start there. Otherwise I read a bounded lead, 1 MiB, and look for "-xxx-" two bytes into a candidate position with 'l' or 'p' as the first letter. A bare method id is too easy to hit by chance in program bytes. So I accept a candidate only when ReadMemberHeader calls it a Member and the read at the offset just past it is not Damaged, meaning another header or the archive's end follows. Bsdtar only looks 64 KiB far and only behind an "MZ" mark. Searching further catches larger stubs, and it matches 7-Zip. I don't require MZ, because the validation is what guards against false hits. If nothing qualifies, the start stays at 0 and the existing refusal path runs. Short reads and EINTR need handling.

The test appends a one-member -lh5- archive to 70000 random bytes that begin with "MZ" and carry "xx-lh5-" at 1000. The 70000 puts the header beyond bsdtar's reach. The test asserts that both check modes return 1, that extraction reproduces the file, and that the program alone is rejected. Where 7zz is installed, it also confirms that 7-Zip lists the member.